The scaled-integer tests are spread over three test cases: one for the PID parameter page, one for the output and start pages, and one for clamping and reading back. Each case is a run of nearly identical assertions, with one call to ScaledToStored per value. That makes the expected conversions hard to compare side by side and pads the file. I want the same checks kept, covering comma and dot decimals, adding 0.5 versus truncating, negative values, binary artefacts like 0.29, unparsable text, clamping to the INT range, NaN and reading back. They should be laid out so a reader can scan inputs and expected results at a glance.

Today the file has three test cases for ScaledToStored and StoredToShown. The first checks Rounding::AddHalf on texts such as "99,96" at scale 10 giving 1000 and "-12.34" at scale 100 giving -1233, which shows that after the half is added the value is truncated toward zero. The second checks Rounding::Truncate, including "0.29" at 100 giving 28 and the 3.125 scale cases. The third checks clamping to INT_MAX and INT_MIN, NaN and unparsable text giving 0, and the two StoredToShown readbacks. Nothing is wrong in what they assert. The problem is shape: about twenty near-identical lines that differ only in text, scale, rounding and result. The same tidying is going on in other test files, where repeated assertions are folded into tuples, loops or merged cases.

I plan to fold the three cases into one, ScaledIntegers.RoundedOrTruncatedAndClamped, built on a local array of rows. Each row holds the text, the scale, the rounding and the stored result, and a loop asserts each one, streaming the text into the failure message so a failing row is identifiable. Short aliases for the two rounding modes keep the rows on a few lines. I could have moved to a parameterised gtest suite, but that is heavier than a dozen rows need, and the file already writes plain TEST cases. The double-argument calls do not belong in the text table: -0.999 truncating to -99, 1e12 and -1e12 clamping, and NaN. Forcing them in would need a second column type or a variant, so they stay as four explicit assertions after the loop, followed by the two EXPECT_DOUBLE_EQ readbacks unchanged.

The edge cases have to survive the merge. "0,29" with AddHalf gives 29 while "0.29" with Truncate gives 28, which is the binary 28.999... artefact. "0,64" and "2.24" at 3.125 truncate to 2 and 7. "-12.34" with AddHalf gives -1233, so adding the half and then truncating toward zero is pinned for negatives. "-0.999" truncating to -99 covers negative truncation from a double. "no number" gives 0. The explanatory comments about the 0.5, truncation toward zero for negatives, the page split and clamping move into one comment above the test. The binary note goes beside the table.

Nothing outside this file needs to change. The functions and enum under test keep their signatures. Only test names change, so anything that filters on the old names, such as CI filters, probably needs a look.

The merged test should pin down every value the three old tests did, with no expectation dropped or altered. I will count the rows against the old assertions to confirm that: twelve table rows, four double assertions, two readbacks. One failure still does not stop the others from being reported, because EXPECT_EQ keeps going and each failure message names its row.